Tests that drive the simulated console have no reliable way to know when the console has caught up. A host that writes packets without waiting for a reply runs ahead, so checks against what the console received race with it. Tests need to block until a given number of packets has arrived, with a time-out.

Today the Console records incoming packets into received_ under mutex_ while recording_ is on and the count is below kMaxRecorded. Scripting code can only read them through Received(), which takes a snapshot. When the host side writes and never waits for a reply, a test that calls Received() right away can see fewer packets than were sent, because ServePacket runs on its own schedule. Polling with sleeps would be slow and flaky. Instead I'll add a condition variable beside mutex_ and notify it in ServePacket whenever a packet is stored. A wait method will then use wait_for with a predicate on received_.size() >= count and return false if the time-out passes.

The wait method is const, so the condition variable has to be mutable, the same as the mutex. The predicate form protects against spurious wakeups and also against a count that is already reached before the call, since the predicate is checked before blocking. Notifying only when a packet is stored means a wait cannot succeed once recording stops or the kMaxRecorded cap is hit, so such a wait times out. ClearReceived needs no notify, because a smaller size never satisfies the predicate. Tests should pin two cases: a wait returns true once a packet written without a reply lands, and it returns false within roughly the time-out when nothing arrives.